The map record check tells too little. A wrong kind name only says "no kind of that name", not which folder was searched or what kinds are there. Two walls, or two creatures, with the same ID go unreported, although scripts only ever find the first. Problems are placed by line alone, and each record gets at most one problem. The map compiler also needs a way to check kind names and IDs without the placement checks. Messages should name the folder and list its kinds, and should point at the exact field when the text source is known.

Today CheckMapRecords takes a TMapRecordLines, which holds one line number per wall and per creature, and reports every problem at column 0. Each record runs through PlacementProblem, which returns the first of four things: a kind index outside the name table, a tile outside the map, a tile already taken, or a name that KindNameExists cannot find. A record therefore gets one message at most. Its text is "wall N "name" at x, y: …". Nothing looks at IDs at all. A wall that repeats an earlier wall's ID passes, and a script then silently reaches the first one.

I want each record checked for each problem on its own. A duplicate ID and a taken tile on the same wall should both be reported. One template over the record and kind types can serve walls and creatures alike, since they differ only in the record vector, the name table, the loaded kind list, the folder and the word used in messages. That is better than growing the two copied loops that are there now. The kind lookup checks the loaded list (WallLists().WallKinds, CreatureLists().CreatureKinds) with FindKind first, and then the registry's NamedKinds for the folder. The miss message names the folder path and lists the kinds there, or says there are none. The path drops Core().AppDir when it is just "./", so the checker prints "Data/Walls/". For duplicate IDs I keep a map from ID to the first index. The message points back to the first record's line when the text is known, and otherwise to "wall 1".

Positions come from the compiler's TMapTextNotes instead of a bare line list. Each record there carries separate places for Kind, ID and Tile, so each problem lands on its own field with line and column. When notes are absent, or a record has no line, I prefix the message with "wall N: " so the record is still identifiable. The header now includes map_text.h, and registry.h moves out of this file's includes since the header brings it in.

I drop the "index names nothing in the name table" case here. The map compiler reports it itself, and repeating it would double the message. Placement is skipped when `placing` is false, because the compiler uses this to check names and IDs. The bounds test stays the same as before: negative values, or X above MapWidth, or Y above MapHeight. One difference in the taken set: previously a record with any problem never claimed its tile. Now every in-bounds record claims it, including one with an unknown kind. The arguments also change. The new signature has no defaults, so CheckGameData must pass nullptr and true, and the compiler's caller needs updating to pass its notes.

CheckKindReferences keeps the same behaviour and only gets reformatted next to the new code. The header comment should now describe IDs, the kind listing, the `placing` switch and where positions come from.

The check-tool test should plant a duplicate ID on the wall that is also moved onto a taken tile. It should then expect both messages for that wall, "wall ID 1 is already used (first by wall 1)" and "an earlier wall stands on tile (0, 0)". It should also pin the new texts for a missing kind, including the listed kinds ("the kinds there: "Orc""), and for an out-of-bounds tile. The total goes from 16 to 17 problems. A compiler-side test with notes should also confirm that columns land on the right field and that the prefix disappears.